When several relay nodes run against one PostgreSQL store, each node keeps its own replay cache and request limits in memory. A signed request can then be replayed on another node, and limits apply per node rather than per deployment. Nodes sharing a PostgreSQL store should share the replay cache and limits.

Right now main builds RelayApi from only the config, the storage worker and the hub. RelayApi keeps its RateLimits and ReplayCache in memory, so a second node on the same PostgreSQL store sees none of what the first node recorded. The cluster link already connects nodes over the bus, but the limits never pass through it. The store is the one thing every node has in common, so I want the limits kept there and not broadcast between nodes.

In main I create the shared-limits object only when store.backend is postgres. I build it from store.target and the config and pass a pointer to RelayApi. With SQLite the pointer stays null, which keeps the in-memory path. The constructor's default argument keeps other callers working. On shutdown I stop it after the cluster link and before storage->stop(). Tests should pin down two things. A signed request replayed on the second node gets a 401. The address limit and the user limit are counted across both nodes, not per node.